The world editor's type editors cover terrain, rooms, doors, traps, objects and Vorlan spells. Creature spells, shots, effects and effect elements have no editor, so their properties can't be modified in the tool. Each of these four families should open its own type editor from the menu, as the others do.

This file decides which type families have an editor. hasTypeEditor returns true only for the listed families, and any other family falls through to false. typeEditorForm maps each family to its form builder and returns std::nullopt otherwise. Creature spells, shots, effects and effect elements fall into those defaults, so no dialog can open for them. The form builders are declared alongside vorlanSpellTypeForm, so each family needs a matching case in both switches: the predicate and the form lookup have to agree. Shots and effects also carry sub-editors, but those come from their own forms, not from this dispatch.

Elsewhere, the app's onCommand and commandState need the four new commands, and the menu needs its items. Tests should check the menu labels and order. They should also check that each new family's form loads and stores every row, sub-form rows included.